Saving a stored note now keeps its earlier text as a version, and deleting a note is supposed to take its versions with it. The survival check, which inspects the data folder after saves that were cut short, knows nothing about these versions. It cannot tell when a version index names a copy that is missing or damaged, or when versions are left behind for a note that no longer exists. It also cannot tell when an interrupted save wrote the new text without first keeping the old one. The check should report all three of these, so that the history can be trusted.

Right now checkSurvival compares stored rows, note files and attachments. When a save log is present, it also looks at each save that was cut short and decides whether the file holds its earlier text, its new text, or neither. None of this touches the per-note history. So a damaged index, a missing copy, or a history left over from a deleted note goes unreported. Those problems matter because note numbers are used again, and another note would inherit the leftover history. The recovery step probably forgets orphan histories, but the check should still flag any it finds rather than rely on that.

I will add two helpers in the anonymous namespace. historyProblems walks notesWithHistory(dataFolder). It reports any note id that has no row in the stored notes, then asks NoteHistory for the text of each version and records the runtime_error message wherever one is thrown. Letting NoteHistory::text raise its own error is simpler than re-checking copies and hashes here, and it matches how restoring a version already reads them. Those problems join the report before the early return taken when there is no log, so they are reported even without a save log.

keepsVersion handles the cut-short case. When the file ends up holding the new text but not the earlier text, replaceNoteFile should have kept the old text first. So I look for a version whose hash equals the earlier hash and require that its copy exists. A note written for the first time, or one with history turned off, may legitimately have no version. That probably deserves a look through the earlier hash or noteId guards before I trust this check. Tests should pin down three cases: an orphan history is reported, a corrupted copy is reported with its error, and a cut-short save with new text but no kept version is flagged.